Every caller opening a vault today goes through the full unlock path. It deciphers user.dat into a plain user.tmp working file on disk and can later rewrite user.dat. A caller that only needs to read, such as a command-line listing or export, does not need any of that. It should be able to open the vault so that no plain copy lands in the folder and user.dat stays byte-for-byte and on disk untouched. Any attempt to write through the session should fail, while the folder is still held against other sessions.

Right now `VaultSession::unlock` asks for the password and calls `VaultCodec::decipher_file` into `work_path_`. It maps the decipher outcome to a message and a `StartOutcome`, then runs `open_deciphered`. If that fails it closes the db, removes user.tmp and reports a file error. I want a second mode chosen at construction, read-write or read-only, and stored in `access_`. Read-write keeps exactly today's path. Read-only deciphers into an in-memory `DatabaseImage` and opens that through a new `open_image`.

To avoid duplicating logic, I'll split `unlock` into `open_work_file` and `open_in_memory`. The decipher-refusal switch moves into a shared helper, and `master_password_` is set in one place, only on `Unlocked`. The constructor's new access parameter defaults to read-write so existing callers don't change. Crash recovery of a leftover user.tmp still runs first as always, and `lock()` in read-only mode only releases memory.

The lock file must still be taken, so a second session on the same folder is refused as busy. Writes have to be refused twice over. The connection is put in query-only mode, and the image itself must refuse too, so turning `query_only` off still can't modify anything. The test should cover several points:
- while open, the folder holds only user.dat and user.lock;
- reads work and `master_password()` is set;
- inserts, deletes and `change_master_password` fail;
- user.dat keeps its inode, mtime and bytes.

The existing view/trigger refusal test should also run in both modes.